The encoder's self-attention runs each task over a fixed, small block of query rows. Because each call to the single-threaded sgemm repacks the whole head's keys, and probably its values, that repacking is paid again for every small block. On a full window most of the attention time may go to packing instead of arithmetic. I want the encoder to spend less time per window, at one thread and at several, with identical output. Threads should still get enough tasks to share the work evenly. The per-thread score scratch should stay reasonably bounded. Encoder benchmarks should cover both q8_0 and q5_0 base models at one and two threads.

Right now `selfAttention` splits the work into tasks of `kAttentionRows` query rows, fixed at 64, and loops over `nHead * blocks` tasks, striding by thread. For each task it calls `cblas_sgemm` to form a rows × ctx score block in the thread's slice of `s.scores`, which is sized in `prepare` as threads × 64 × ctx. The comment gives 64 as the size that keeps the score block in cache. That reasoning ignores that sgemm packs its operands on every call. Each 64-row task therefore repacks the full ctx × dh key slice of its head, and probably the values in the following multiply too. Over a whole window the same head's K and V get packed ctx/64 times.

The fix is taller tasks, but I can't just pick a large constant. With few heads and many threads, tall blocks would leave too few tasks and the striding would load threads unevenly. So I'll compute the height once per pass in `attentionRows(ctx, heads, threads)`. It aims for about eight tasks per thread: ctx·heads divided by 8·threads, rounded down to a multiple of 16, then clamped to the range 64 to 256. The floor of 64 means a task is never shorter than it is today. The ceiling of 256 bounds the per-thread scores buffer at 256 × ctx floats and keeps a score block modest. The result goes into a new `Pass::attnRows` field set in `encode`, using `m_pool.size()` for the thread count, before `prepare` runs.

This is the same idea I'm applying to the gemm panels in the linear layers. There too, sgemm packs both operands itself, so a cache-sized panel only adds extra packings of the input rows. That side raises `kPanelBytes` to 2 MB and the row clamp to 4096, and the header comment there changes to match. A runtime function fits attention better than another bigger constant, because the right height depends on ctx, heads and thread count together.

Now everything that used `kAttentionRows` has to switch to `p.attnRows`: the scratch sizing in `prepare`, the per-thread offset into `s.scores`, the block count, `r0`, and the partial last block `rows = min(tall, ctx - r0)`. That last one matters more now, because ctx need not be a multiple of a 16-aligned height. I'll do the size arithmetic in int64 before casting to size_t. One thing still needs a look: the `nt` that `prepare` uses to size scores has to equal the thread count `selfAttention` indexes with `ith`. Otherwise a thread's slice could run past the buffer. I'd expect both to come from the pool size, but I'll confirm it. The comment on `scores` should also refer to attnRows.

The task stride and head/row mapping stay the same, so every output element is still produced by exactly one task. The only difference is which rows share an sgemm call. Results should match the old code up to BLAS rounding, and most likely they'll be bit-identical within rows, since each row's dot products don't depend on the block height.

For testing, an encoder output comparison against a reference should pass at several thread counts. That pins down the partial-block handling and the scratch offsets. I'll add `BM_EncoderBaseQ8_0` next to the q5_0 encoder benchmark and run both at one and two threads. The one-thread case is where the clamp bounds bite and where the repacking cost is least hidden.